Several situations still give the user no specific message. Output can land on a page that another kind of run wrote, and the user needs to be asked before it is replaced, or told that it was kept. A file-name pattern can match no report in a folder. An object given for side 1 or side 2 can be missing from its report. Each case needs its own clear message so the run's outcome is understandable.

The MessageId enum lists the user-facing messages, some with a comment naming their parameters. OverwritesInput covers output that would overwrite an input report. Nothing covers output that would replace another kind of run's page, a pattern that matches nothing, or an object that cannot be found on one side. I add ReplacesOtherRunsPage as the question, OtherRunsPageKept for when the page is not replaced, PatternMatchesNothing with the folder and the patterns, and ObjectNotFound1 and ObjectNotFound2 with the node key or path given. Splitting the object message by side, rather than taking a side number as a parameter, matches how the operand table pairs ObjectsNotSelected with <NODEKEY1> and <NODEKEY2>. Each new id can then list only its own operand. I place the new ids after OverwritesInput and realign the comments.

Every new id needs a catalog entry, and the operand table needs entries for the two object ids. A GUI ConfirmOverwrite should show a Yes/No question whose default is No. A console confirmation should keep the page and warn unless forced. Tests should pin the Japanese text of the question and check that another run's page is replaced only when the user or --force agrees.